When a name in a routine is too long, the name-part handler reports it as a bare negative number, -12162 for delimited names and -12737 for regular identifiers. A reader cannot tell what these mean without looking them up. The codes should be written by a readable name, with the diagnostic the user sees staying exactly the same.

Today SPNamePart builds the name from the reduction's text. If the name is longer than kSqlMaxNameBytes, it calls SPAddDiag with -12162 when the name is delimited and -12737 otherwise, then cuts the name down to the limit. The literals hide what is being reported. The same kind of cleanup is going on elsewhere, in the call checker, the row-type cast and the catalog registration code, so this site should follow it. I'll include platform/error_numbers.h and use ERR_DELIMITED_NAME_LONGER_128 and ERR_IDENTIFIER_LONGER_128_CHARACTERS. That is better than adding local constexpr values, which the other files are dropping in favour of the shared header.

Nothing about the logic changes. The delimited choice, the length passed, kDiagBytes and the resize all stay as they are. I still need to confirm that the header gives those two names exactly -12162 and -12737. A test should check that a name one byte over the limit yields each code in its delimited and undelimited forms, with the name carried as the diagnostic text, and that the name is then cut to kSqlMaxNameBytes.